When two or more trump modes are worth exactly the same, the trump advice and the bidding AI's best record do not always settle on the same suit. Today the hand picks among the equal modes, so a tie can fall to a higher suit for one hand and to a lower suit for a nearly identical hand. This is hard to predict and hard to test. Ties should always go to the lowest allowed mode, in both the trump advice and the best bidding record, whatever else the hand holds.

Right now `conseilAtout` records the best value and then, if a mode was found, hands it to `parmiLesEgaux`. That function collects every allowed mode with exactly that value and picks one with `AI_BetBelote::choixParLaMain`, which hashes the hand mask into an index. The fallback branch, where the partner has passed and nothing is worth anything, also picks a mode among equals. `AI_BetBelote::meilleurMode` builds its own list of equal records and picks from it the same way. So a tie falls to a suit that depends on unrelated cards. Keeping the hash and just making it more stable would keep that surprise, so I am dropping it.

Ties should go to the lowest mode. In the fallback I track the chosen index and replace it only on a strictly greater value, starting from 0 so the first allowed mode is taken. I drop the `parmiLesEgaux` call after the scan. That is only correct if the scan that sets `d.meilleurMode` already keeps the first of equal values, and I still need to check that. In `meilleurMode` the best is replaced only when `remplace` holds, and the branch that collected equal records goes away. Once neither caller uses `parmiLesEgaux` and `choixParLaMain`, both can be deleted along with their declarations, and the header comments should say that the lowest mode wins.

The tie test should switch from "both suits win sometimes, and asking twice gives the same answer" to a plain check. For every pair a<b of equal suits, across the hand variants, with and without belote, it should check that `conseil.atout_` equals a and, with belote, that `bet.meilleurMode()` equals a.